Several source files no longer match the project's formatter. Some lines run past the column limit, such as the window-title and date ternaries in the stats dialog. Constant tables like the level-name strings and the animal row table are aligned by hand in ways the formatter would not produce. Every unrelated edit then drags in whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, strings, table contents or ordering, so future diffs show only real changes.

The stats dialog builds its labels from small constant tables. `LevelTexts` holds six "Game level: …" strings. The `animals` array of `Row` entries has one entry per line, with caption number, value number, y position, text and an aqua flag. In `FormActivate`, `setWindowTitle` takes a ternary between the latest-game title and "entry nr." plus the entry number. A call `show(52, …)` chooses between today's formatted date, left-justified to 19 with spaces, and the stored date text of the entry. These two ternaries were wrapped by hand and overflow the line width. The arrays follow a layout the formatter rejects.

Nothing here is a logic fault. The files were written or edited without running the formatter, and the other files touched in the same pass have the same drift. The bonus test data rows are far too long. The high-score dialog has one-line function bodies, which the configured style expands, and over-long `setText` and `insertLatestGame` calls. The date helper has `case` labels with their statements on the same line and a month table whose columns are misaligned. So I mean to reformat all of them in one pass, not only this file.

I will let the formatter decide the layout and not fight it. One option is to keep the one-row-per-line `animals` table by wrapping it in format-off markers, or by forcing breaks with trailing commas or comments. That would leave an exception that has to be kept up by hand. The packed two-per-line layout is still readable, so I accept it. I also leave the style configuration unchanged, because the point is to make the code fit the existing rules.

The risk in a whitespace-only pass is a change in meaning that slips through. In the `setWindowTitle` ternary, `+` binds tighter than `?:`, so the entry number is appended only in the non-latest branch. Re-indenting keeps that grouping. The formatter's break before `?` and `:` makes it clearer. The `show(52, …)` argument keeps the same `leftJustified(19, QLatin1Char(' '))` call and the same `r.text(HighScoreEntry::EntryDateText, HighScoreEntry::DateLength)` fallback. I need to check that every `Row` initialiser keeps its five fields in order. All ten entries must stay in their original order, since the `rows` lambda walks them from begin to end. The string literals in `LevelTexts` must be byte-identical, because they are shown to the user.

There is no new behaviour to test. The check that matters is a formatter dry run in check mode over these files, which should report nothing. The existing tests, including the bonus-grade data table that is reflowed here, should build and pass without any change to the values they assert. If a format check can run in CI, it is worth adding so this drift does not come back.